File names that use the characters Windows adds to Shift-JIS are handled badly. These include circled digits, ㈱, №, Roman numerals, the IBM kanji such as 髙, and the user-defined area. Such names either fail to reach the disk or cannot be handed to a plug-in. When a name is refused, the error gives no useful detail.

The host should accept every name the Windows Japanese code page can express. When it refuses a name, the message should name the offending character and show the name in readable form. It should also refuse a name whose character would read back from the platform bytes as a different character, because the plug-in would then ask for some other file.

Today diskName converts platform bytes with text::sjisToUtf8. The converter swaps malformed input for U+FFFD, so the function searches the result for that replacement sequence and fails with a bare "not Shift-JIS" message. specOf has the same kind of weakness. utf16ToSjis writes '?' for unmappable characters, so it depends on the round-trip comparison to notice the loss, and then reports only that the name "has characters Shift-JIS lacks".

The encoding layer is being rebuilt on tables that cover CP932 and that throw text::EncodingError instead of substituting characters. With no substitution left, sniffing for U+FFFD stops working. Both call sites therefore need to catch the exception and turn it into kFSBadNameErr. In diskName the original bytes cannot be printed as they are, so I use text::readableSjis to show them, then append the exception's what(), which names the character. I keep the round-trip check in specOf, because it still catches something new. A character with two Unicode forms, such as FULLWIDTH TILDE against WAVE DASH, now encodes without error but reads back as the other form. For that case the message should say what the name would read back as.

The tests should check several things. An emoji refusal must name U+1F600. The euro sign must be named with its glyph. Fullwidth tilde must report the WAVE DASH reading. Every failure must carry kFSBadNameErr. Finally, ①㈱髙 must map to the expected bytes and come back to the same path through both pathOf and spec.